Overlay windows opened from the bar can end up on top of the bar. When the screen has no room below the bar and none above it, the overlay is pushed up inside the screen and covers the bar. An overlay larger than the screen is simply cut off. The overlay should never cover the bar. It should sit below, above or beside the bar, shrink to fit when nothing has room for it, and return to its normal size once there is room again. The notes overlay's rail must keep its space on the left.

Today `open_overlay_window` ends by moving the overlay with `overlay_position`. That function centres the overlay 10 points under "main". If the bottom of the work area cuts it, it tries the spot above the bar. If that does not fit either, it uses `std::max(area->y, bottom - overlay.height)`, which puts the overlay squarely over the bar. Sideways it is clamped into the area, with `left_reserve` kept free on the left for the notes rail. The size is never touched. An overlay bigger than the area only keeps its top-left corner visible. The work area is converted with main's own `scale`, and main is also the window whose monitor is asked for.

I want the overlay placed by the shared placement routine that the history windows and detached notes now use. The alternative is to add a "beside" branch and a shrink step to `overlay_position` by hand. That would duplicate logic that `place_window` already has: trying sides in order, never covering the anchor, and shrinking to the largest room when `may_shrink` is set. So `overlay_frame` builds a `PlacementRequest` anchored on `rect_of(main)`, with `may_shrink` on. It widens the requested size by `left_reserve`, so the rail's room is part of what must fit. It then cuts that reserve back off the left of the returned frame. I keep the width at least 1 in case the shrunk frame is narrower than the reserve. The work area comes from the `logical_work_area` helper, which divides by the scale factor of the window asked about.

The placement should also run when the bar moves, not only on open, so I split it out as `place_overlay(app, kind, main)` and have the open path return through it. Each call starts from the table size `window_info(overlay_window(kind)).size`, not the current size. Otherwise an overlay shrunk for a cramped spot would stay small. I compare the placed frame with the current logical size and call `set_size` only when width or height differs by more than 0.5, so sub-point rounding does not cause repeated resizes. Then I set the position. For the notes overlay I call `fit_notes_rail` afterwards, so the rail follows the new frame and height.

There are edge cases. With no known work area, `place_window` presumably falls back to the plain spot below the bar, which matches the old behaviour, but I still need to check that. If the overlay no longer exists, we return early as before. The header needs a declaration for `place_overlay`. Whatever handles bar moves or monitor changes probably should call it, and those call sites still need a look.

Tests should use a fake window geometry and cover these cases:
- A work area with room below: the overlay lands under the bar at its table size.
- Room only above: it lands above the bar.
- Room for neither: it goes beside the bar or shrinks, and its frame never intersects the bar.
- After a shrink followed by a call with a roomy area, it is back at its table size.
- For notes, `left_reserve` worth of space stays free left of the frame.
- When the placed size equals the current size, `set_size` is not called.